The storyboard names states by internal object names ("…Timer tick 3", "step 2 press 1", a shape's object name "at x, y"). An author cannot tie these back to the course they wrote. States should use the author's own ids from the course, such as "battery: pressed", "throttle: lever at IDLE" and "sequence: photograph 2 of 4". Screens without such ids should keep today's names.

A timed sequence that shows one photograph for many ticks can also be cut short as idle, so its later photographs are never rendered. Failed PNG writes should report clearly what went wrong.

Today `walk` ticks each enabled timer and snapshots whenever the page signature changes. A timer is marked inert once it reaches `IdleTickLimit` ticks in a row with no change, and that limit is fixed for every screen. A timed sequence can legitimately hold one photograph for longer than that. The walk then gives up on its timer before the sequence reaches its last tick, so the later photographs and the sequence's end never appear in the storyboard. I want the limit to depend on the screen. When the screen has a `timedSequence`, the limit becomes the larger of `IdleTickLimit` and `lastTick + 1`, so the sequence always gets to run out. I compute it once per walk, because the screen does not change during a walk. The index into `course.screens` is `m_screenNumber - 1`, since screen numbers start at 1.

The naming problem is that `pressStep`, the tick snapshots and the shape-move snapshots in `eventFilter` all build names from `objectName()` or `blinkTimerNumber`. The course's source already knows, per screen and object name, which authored place a control comes from. I look that up and prefer the author's id. I put the naming into two helpers, one for steps and one for ticks, instead of growing the inline string building in `walk` and `pressStep`. Both need the same lookup and the same counting through `statesSoFar`.

A step with a place is named "id: pressed" on its only press. A step that stays enabled is named "id: press N". Without a place, the names keep their old form, "step N" and "step N press K", so existing storyboards of older courses do not change. Throttle places are a special case. Their ids describe actions, so the three known ids map to the lever position they leave behind. Any other throttle id falls back to "throttle: id".

For ticks, a sequence place with no part is the sequence's own timer. Its tick number comes from how many "sequence: photograph" states exist so far, minus the first photograph's state, plus one. This relies on `statesSoFar` counting by prefix, which I should confirm. Tick n shows photograph n + 1. The tick that reaches `lastTick` is named "sequence: done". A place whose part is "start" names the opening photograph, "photograph 1 of lastTick". Every other tick, and shape moves, use `authorName`. That name probably falls back to the object name when there is no authored one, and I still need to check that.

Writing PNGs with `QImage::save` straight to the path can leave a partial file behind. When it fails, it also only says "could not write", whatever the cause. I encode into a memory buffer first. An encoding failure then gets its own message, and the bytes go through `saveWholeFile`, which the storyboard's main program now uses for the index and hash files too. Its returned error string goes straight into `m_errors`. `savePng` is a free function so other tools can reuse it, and its declaration needs adding to the header, along with the two new member helpers.

Tests should pin down several things. An authored step gives "id: pressed" or "id: press N". Each throttle id gives its lever state. A sequence whose photograph holds for more than `IdleTickLimit` ticks still yields every "photograph k of n" and then "sequence: done". A course without source places keeps the old state names. An unwritable output path reports an error rather than silently going on.